When selvo-export reads from a damaged or truncated disc, the disc reader reports the same failure text to stderr every time it reads an unreadable record, so one bad record can flood the output with repeated identical lines. selvo-check already shows each such text only once. The export tool should do the same: each reader failure is told once, and every line keeps the "selvo-export: " prefix. The record's own "unreadable record" line must still appear. This keeps error output readable when a disc is cut short.

In the check tool, CheckDisc and ExtractDisc hand DiscImageSource an OnceNotifier. That class is private to this file. It keeps a vector of texts it has already shown and returns early on a repeat. Otherwise it forwards through a StderrNotifier that is hard-wired to "selvo-check", and it passes the text through TerminalSafe with the true flag. The export tool's main instead gives DiscExportInput a plain StderrNotifier("selvo-export"), so it repeats the same message at every read of a bad record. The fix is to share that behaviour, not to write a second copy of it.

I'll move OnceNotifier into its own header under tools/selvo-check. I'll make the program name a constructor argument, so the check calls become OnceNotifier("selvo-check"), and main in the export tool includes the header and builds OnceNotifier("selvo-export"). The name has to be a parameter because a "selvo-check" prefix on export output would be wrong. The linear scan over shown texts is fine, since the number of distinct messages stays small. Deduplication is keyed on the raw text before TerminalSafe, as it is today. One thing still needs a look. The export output used to go straight through StderrNotifier. It now also goes through TerminalSafe, which should only make control characters harmless.

The test builds a demo disc with --frames 6 --short-by 2 and exports it. It expects exit code 1. It checks that every stderr line starts with "selvo-export: " and that no line appears twice. It also checks that "#6: unreadable record" is still reported, so the deduplication never hides the record's own verdict.